The helper that lets tests wait until everything already posted to the main thread has been delivered sits inside the engine-work test helper header. Tests that don't touch the engine still have to pull in that header. Make it usable on its own and give it a clearer name.

Today afterMainQueue lives in the same header as afterEngineWork. It posts a mark to the main thread with postToMain and then uses waitUntil until the mark has run. afterEngineWork calls it twice, each time after drainEngineWork. Other tests use it directly, such as the cache-folder test and a fixture that delivers an early report before an opener listens. Because of that they depend on the engine helper header, with its FakeSite, EngineGlobals and SingleOperationQueue includes, just for a main-thread wait. The name also says less than it should: the helper delivers what was posted so far, not "after the queue" in general.

I'll move it into its own small header as deliverPostedSoFar. This header includes it and no longer includes MainThread.h directly. The new header probably needs to bring in MainThread and TestEnv itself. I'll keep the behaviour the same: a single posted mark, and false on timeout, so afterEngineWork still runs two turns and fails early. Every caller needs renaming, and that still needs a search across the tests. The existing tests already pin the behaviour down. In particular, the cache-folder test checks that posted work has run while the held build has not.